Lifeline columns are reused too early. When an instance is deleted, its column is freed at once and the next instance that needs a column can take it. But a trace may go on naming an instance after deleting it, and those later events are still drawn in the old instance's column. The new instance that reused the column then overlaps with them. A column should stay with its instance until the instance has been deleted and no later event names it. Only after that should it pass to another instance, so the diagram never mixes two instances in one column.

Today assignColumns walks the events once. It takes a column for every instance an event involves. On a TDF_INSTANCE_DELETE, or on each instance listed by a TDF_INSTANCE_DELETE_ALL, it calls Columns::release, which pushes the column onto the lowest-first free queue. Release only happens if the instance has a column and has not been released before, which the released_ set tracks. The trouble is when the release happens. Once the delete event has passed, the column is free, but the deleted instance keeps its entry in assignment_.column. A later event that still names it lands in that same column, and by then another instance may have taken it.

So freeing a column has to depend on more than the deletion. It has to wait for the last event that names the instance too. I'll make one pass first. For each non-null instance I record the index of the last event that involves it, and for each delete or delete-all event I record its index. Then an instance is released after whichever index is larger: its last use, or the index of its own deletion event, which I find through instance->deletion. I sort these releases by event index. The main loop then takes columns for event i as it does now and releases every entry due at i. I could have kept the release calls on delete events and added a second one on last use, but then I would still need release to skip duplicates. With one precomputed release per instance, release can just push assignment_.column.at(instance). The released_ set and its unordered_set include go away. The .at cannot fail, because every instance in the list appears in some event and is taken when that event is reached.

Edge cases: an instance whose deletion event is not among the events is never released, so it holds its column to the end, same as an undeleted one. A repeated or overlapping delete-all cannot free a column twice. Instances released at the same index may be pushed in any order, but the priority queue hands out the lowest column first anyway, so the result does not depend on that order.

The header comment on ColumnAssignment needs to say that a column is freed only after any later event that names the instance. A test should delete an instance, create a new one, and then send a message to the deleted instance. It should check that the two instances get different columns, and that the column is reused once the last mention has passed.